The shared base class for channel and query windows is named TChUserForm, and the query window lives in a header called query_form.h. Both names are cryptic and do not match the concrete user window class TUserForm. Tests and helpers that reach into conversation windows have to spell these names. The wanted outcome is a clear naming: the base reads as a chat window, and the header is named after the user window it declares. Behaviour must not change.

Right now every test that pulls a conversation window out of the target list casts it to TChUserForm. That happens in the dispatcher tests, the targets tests, playback, chan-opts, echo-message, desktop notices and the bouncer tests, and it happens through LinkFixture::Window, which returns that type. The fixture comment says every conversation window the engine makes is a channel or a query window, so a static_cast to the common base is sound. The name TChUserForm hides that role. I am renaming the base to TChatForm and moving query_form.h to user_form.h, because that header declares TUserForm and its constructor now forwards to TChatForm(link).

I want a plain rename, with no compatibility alias or typedef. An alias would keep two names alive for the same thing. Since the renamed header keeps none, every include of query_form.h and every mention of TChUserForm has to be updated together. That covers the fixture's declaration and definition of Window, the view-gathering helpers that use both static_cast and dynamic_cast, and this dispatcher test file's include and its three uses. The class definition and any production code that still names the old type or includes the old header also need a look.

No test assertions change. The nick-change test still expects Window("robert") to equal the same pointer and Target() to be "robert". The quit test still expects "ha lasciato IRC" in the query's view. If everything compiles and keeps passing, that shows the rename is purely a change of names.